Every API call looks up its DC, GDI object or window through an out-of-line function. Each of those functions then reaches the current context through another out-of-line call, often several times per call. On hot drawing paths this overhead adds up. The lookups should cost about one load and a table find, with behaviour unchanged.

Right now FindDC and SelectedObject are only declared in this header and defined in the GDI source file. Each one calls Ctx(), which is also out of line. Ctx() checks CurrentContext() and creates the context on first use. So every lookup pays at least two calls before it touches the handle table. The user side has the same shape with State() and Find(HWND).

I'll make Ctx() inline. It reads a cached pointer and only falls back to an out-of-line maker when that pointer is null. Context::User() gets the same fast path. With that in place, FindDC and SelectedObject can become inline one-liners here, which means including the Context header.

An alternative is link-time optimisation, but I'd rather keep the inlining explicit in the header than depend on the toolchain to do it. The out-of-line definitions in the GDI source file have to go, or they would be duplicate definitions.

The edge case to watch is ResetForTesting. The cached pointer must already point at the fresh context before the old context is destroyed, because destructors that call Ctx() expect to see the new one.

Tests should confirm that drawing and text behave exactly as before. That includes independent DCs giving identical output: a line drawn on one DC should match the same line drawn on a fresh DC, even after a longer line with its own advances has been drawn there first.